The `garantias` and `mejorar` commands each carry an identical block. It reads the REDUCIDAS file, rejects it when it is empty, and conditions the BASE "Al directo" at 100 %. The two copies can drift apart. I want a single shared behaviour, with the same error messages, so both commands stay consistent.

Today ComandoGarantias reads the reduced-bets file with LeerFicheroApuestas. If that returns an error, it reports "ERROR AL ABRIR EL FICHERO (…)". If the store is empty, it reports "ERROR: No hay apuestas generadas." It then forces c.ajustes.tipo to 0 and porcentaje to "100", runs Calcular with an empty CatalogoReductores and SinProgreso, checks terminoEnError, and finally moves the read bets into c.apuestasReducidas. ComandoMejorar repeats this almost verbatim, and only the comment differs. The step is a shared idea: the conditioned bets unreduced, with the file's bets as the reduction. So it belongs next to CargarBaseDesdeFichero in the CLI helpers.

I am moving it into one function that returns false after it has told the error, so each command only returns kError. The order has to stay the same: the file is read and checked before Calcular runs, and the assignment happens after it, so that Calcular does not overwrite the reduced bets. The helper file now needs the FicherosApuestas and Calcular includes. Tests for both commands should pin down three cases: an unreadable file, an empty file (each with its exact message and an error exit), and a valid file whose row count ends up in apuestasReducidas.